The "Tidligere resultater" table keeps its own copy of the results history, and it both appends each run and saves it. The detail tab formats the same figures again in its own code. So the history has no single owner, and the column headings, number formats and alignment are defined apart from the detail figures. The main window should own the history, add each run to it, and have the table only show it. A results file that contains one broken line should still show its readable rows, and the problem should be reported once when the table appears.

Right now `HistoryTable` is a `QGroupBox` holding a `QTableWidget` that it fills itself. It has a local `Column` enum, a fixed list of headings in `columnTitles()`, and a `cell()` helper that builds a non-editable `QTableWidgetItem`, right-aligned for numbers and left-aligned otherwise, with `yesNo` for the flags. `addRecord` appends the record to the table's own history, saves it, and adds a row. `DetailTab::showRun` calls `history->addRecord(record)` and then formats write, read and file-operation rates itself using a local `rateText`/`decimal` pair. That gives two copies of the text: one in the widget items and one in the history. It also gives two places that decide how a result field reads.

The cause is that the widget is the owner, when it should only be a view. I want `HistoryTable` to take a `ResultHistory&` from whoever owns it, and to put a `QTableView` over a model that reads straight from that history. The headings would come from a shared list of result fields, so `columnTitles()` just collects each field's heading, and the detail tab builds its figure rows from the same field definitions. I considered keeping the `QTableWidget` and pushing rows into it from outside, but that keeps the duplicated text and the per-item formatting. A model keeps one source of data and lets alignment be answered through `Qt::TextAlignmentRole`.

The owner then does two steps: it appends the record to the store, and it tells the table what the append returned. So `addRecord` becomes a notification that carries that code. A code of 0 means the save worked, and a nonzero code is reported once, as in "Kan ikke lagre resultatfilen «…» (feilkode 5)". The rule that the same failure is not repeated until a save has worked must still hold, and the rows must stay in the table after a failed save. Rows that another copy of the program wrote to the file have to appear in their proper position on the next append, so the model has to follow the store's row count, not a count it keeps itself.

Loading also changes. Today a file with a good line followed by `{broken` leaves the table empty. Now the good row should stay visible, and the unreadable part should be reported once when the table is first shown, not while it loads. I still need to check whether `ResultHistory::load` already keeps the readable lines or needs to change too. The message text that starts with "Resultatfilen «…» kunne ikke leses" should stay as it is.

Other places need to follow. `DetailTab` gets the store passed into its constructor and hands it to the table. `showRun` no longer takes a `RunDetail` and no longer adds to the history. Its failure branch probably checks `record.failed()` and blanks every figure label. The main window then has to own the store and make the append-then-notify call, and that code still needs a look.

In the tests, the fixture gets a `ResultHistory store` with the table built over it, and an `add` helper that does what the owner does: `table.showAdded(store.append(r))`. Cells, headers and alignment are read through `model()`: `index().data()`, `headerData`, and the alignment role. The restart check needs its own store. The tests should pin down the Norwegian formats and headings, the right and left alignment, the bottom row staying scrolled into view, extended selection, and copy and export staying unchanged. They should also cover the broken-line file keeping "/tmp/lyn" while reporting nothing before the table is shown, and a save error reported once with all rows kept.